The index and grab commands of the font control tool are hard to script. Every failure exits with the same code, so a script cannot tell "the service is not there" from "the service answered no". Index writes its progress lines to stdout together with the summary. It also reports success for any final state except a lost locator, even when the service did not finish. Grab reads the local file whole to compare it, so pointing it at a folder or a device such as /dev/zero misbehaves. I want distinct exit codes, a clean stdout, an optional machine-readable index summary, and grab refusing anything that is not a bounded regular file.

Today Index and Grab each take the raw argument vector and check it themselves. They print a usage line and return 2 when it is wrong. Every other failure returns 1, whether OpenControl could not reach the service, the service went quiet for kQuiet, the reply did not decode, or the bytes differ. Index prints its running progress with printf and flushes stdout. It only treats kUNCStateNoLocator as a failure, so any other final state falls through to the "indexed ..." line and exit 0. Grab builds a std::string from an istreambuf_iterator over the local path. It only complains if the stream is neither good nor at eof, and it never looks at what kind of file it has opened.

Command-line parsing now happens once, up front, into a TCommandLine. So both commands take that structure and read fName, fRecursive and fJson from it instead of re-parsing. The local usage messages and the return-2 paths go away, and UNCCommand dispatches on fCommand. I map failures onto the shared exit codes. kExitNoService covers OpenControl failing, no progress or no answer within the timeout, and the locator connection ending. kExitFailed covers a missing feature, an undecodable reply, a mismatch, or a service that finished without succeeding. kExitOk is success. The point is that a caller can retry on the first kind and give up on the second.

For Index I route progress through Chatter, which the project's output.h probably sends to stderr. That leaves stdout holding only the summary. When fJson is set the summary goes out through PrintJson with folder, recursive, folders, fonts and seconds. I also require last->fState to be kUNCStateDone. Anything else is reported with its numeric state and returns kExitFailed, instead of being counted as indexed. I take elapsed() once so the JSON and the text line report the same number.

For Grab I check the local side before contacting the service. If std::filesystem::is_regular_file is false, or fails with an error_code, the command stops: a folder has no bytes to compare, and a character device never reaches eof. I also take file_size and refuse anything over 256 MiB, because both this copy and the fetched reply are held in memory. I considered keeping the iterator read and simply capping it. Reading into a buffer sized from file_size plus one byte is simpler, and the extra byte catches a file that grew after the size was taken. I then trim to gcount, treat only bad() as a read error, and let the ordinary comparison catch a file that shrank or grew.

Edge cases I care about are these. A path that does not exist trips is_regular_file with or without an error_code, and the message appends the error text only when there is one. A file of exactly 256 MiB is allowed, because the test is strictly greater than. An empty file reads zero bytes and compares cleanly against an empty reply. The path goes through platform::Utf8ToUtf16 once and is reused for both the check and the read.

Tests should pin down several things. Index's stdout contains only the summary line, or only the JSON object under fJson, while progress appears on stderr. A final state other than done gives kExitFailed. An unreachable service gives kExitNoService for both commands. Grab on a folder, on a path that does not exist, and on an oversized file fails before any request is sent. A file whose bytes differ from the reply reports both sizes and exits with kExitFailed. The help text and the parser in cmdline.h need a look to confirm that index and grab require exactly one name and that recursive is accepted only for index.